Today the screens of the registration tool never show which procedure the user is in: login, registration or family linking. The windows also carry no title naming the screen. Each screen should show the current procedure in its window title and in a visible caption, so users know what they are doing.

The launch mode lives in the session as AUTHFLG. Today the value is only consulted ad hoc. SetUserInfoController has a free familyLink() that re-reads the session on every call, and ConfrimUserInfoController re-reads it in viewDidLoad. I will put one mapping in the shared screen-text code. It maps "7" to ログイン, "1" or "2" to 利用登録 and "8" to ご家族の連携, and returns empty otherwise. I will also add a helper that sets the window title and a lbl_task caption, and hides the caption when no task is known. The title ends in " - DodarRegist" so the platform probably won't append the app name again.

The two user-info screens should capture AUTHFLG once, when they are constructed, into an authflg_ member. That way the caption, the title and the family-link branch all agree on the launch they serve. familyLink() becomes a member that reads authflg_. ViewController can outlive several launches, so it re-reads the session in a showTask() method. I call that from the constructor and from viewWillAppear, and the application calls it after applying a launch. Each .ui file needs a lbl_task label. A test should check that taskName maps each code and that unknown codes hide the caption.